The test sources for the blur, alpha-shrink and shadow effects are not laid out consistently. Braced initializers appear both with and without inner spaces, so {1, 1} sits next to { 1, 1 }. Short helper functions are sometimes on one line and sometimes spread over four. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes use a fixed indent. Tables of test cases are packed several to a line. I want these files brought into the project's single formatting style so that the formatter leaves them unchanged and later reviews show only real changes. No test behaviour should change.

This file holds the coverage blur tests. It has a table of plane cases, a check_drivers template that runs each case under a scoped worker count, a uniform helper that builds a flat single-channel byte_image, and tests for the rule's values and for a starved FreeImage temporary. Its layout does not match the project style. The plane_cases table packs seven four-field entries onto one line. Braced initializers have no inner spaces, as in {width, height, 1, ...} and rlimit const limit{...}. The second parameter of check_drivers is aligned under the first instead of taking the continuation indent.

The cause is formatting drift, not a bug. The helper test sources were evidently written under different settings. The right fix is to reformat them with the project's own settings: spaces inside braced lists, a four-space continuation indent instead of alignment to the open parenthesis, one-line bodies for short functions, and `template <typename Impl>` on the same line as a declaration that fits on one line. I could hand-edit only the lines that look odd, but that would drift again. Running the formatter over every affected test file keeps them all consistent with each other.

In this file the concrete effects are these. Each plane case goes on its own line, which makes the table easy to extend and diff. check_drivers' avx2 parameter moves to the continuation indent. The radius loop becomes { 1, 7, 19, 21 }. The value/expected vector literal is too long for one line, so it wraps after the colon of the range-for. The byte_image and rlimit constructions get spaced braces. The values themselves must come through unchanged: the plane cases (1,1,1,1) through (19,66,3,4), the radii, the pairs 127→0, 128→1, 200→145 and 255→255, the 20→252 expectation, and the 16 << 20 headroom in the rlimit. Nothing else in the logic moves.

The same pass has to cover the sibling files. These include the soft alpha shrink test with its alpha_cases table and driver alias, the shared reference helpers such as clamp_to, rounded, truncated, to_boundary and shadow_reference, and the shadow test with shadow_difference and check_store. That keeps the whole test directory at one style. I need to confirm that the formatter configuration is the one checked into the project, so that it does not undo itself on a later run.

No new test is needed, because behaviour is untouched. The check is that the suite still builds and passes exactly as before, including the death-test style setting and the AVX2 skip, and that a second formatter run over these files produces no changes.